The program window can now show a large program in the line-buffer program view instead of the rich-text editor, but sending, receiving, remote mode and the struck-through marks of a send still work only against the rich-text box. With the view in use, a send, a receive or a remote session would act on the wrong editor. All of these should work the same whichever editor shows the program. A large program should also be sent without first being copied whole into one string, so that sending a big file stays practical.

Today every transfer path in this form goes straight to rtfText. Send, Receive and Remote check rtfText->isBusy(). startSending copies rtfText->text() into m_sendText, and sendStep cuts pieces from that string with scanPiece and pieceText. The strike-through code uses markStruck, clearStruckMarks and hasStrikeThru, and appendReceived counts rtfText->document()->blockCount(). The constructor now keeps a ProgramText pointer m_text, and useView can swap in a ProgramView, so each of these calls has to go through m_text. Only the few that exist just on the rich-text box go through richText(m_text), with a fallback when it returns nothing.

Most calls map one to one: setLocked, setSelLength, setSelStart, textLength, selStart, selLength and isBusy. The rich-text select becomes selectRange, blockCount becomes lineCount, and rtfText->show() becomes m_text->widget()->show(). Strike-through needs a split. m_text->strike and clearStrikes serve both editors. The expensive part, select all and setSelStrikeThru(false) while keeping the modified flag, applies only when richText(m_text) gives a box that has struck text. Otherwise I just put the caret at 0.

Sending from the view is the real change. Copying the whole buffer into m_sendText would undo the point of the view for big files. So when programView(m_text) gives a view, I build a BufferSendSource over view.buffer(), from lngSendStart to lngSendStart + lngSendLength + 1. I clamp that end to positionCount(), because a whole-text send sets lngSendLength to the full length. For pace index 1 the source goes to startFeed, wrapped in a HeaderedSendSource when m_restartHeader has lines, the same as the rich-text path does. For the other pace I keep the source in m_source, and sendStep takes one line per step with takeLine(kLongestLine). A line longer than 65536 goes out in pieces of that size. I could have added a text accessor to the view and reused scanPiece, but that brings back the full copy. Pulling lines from the source keeps memory flat. In the line pace the header is not added here, because the rich-text path does not add it there either.

In sendStep the position bookkeeping has to keep endTransfer and the selection display right. While the source is not at its end, lngPosition becomes lngSendStart + m_source->position(). At the end it becomes bound + 1 so the usual end check fires. The selection marks the range from m_pieceStart. m_sendText is cleared for view sends so that no stale text is sent. Where m_source is reset after a send or stop still needs a check, so a later rich-text send does not take the buffer path.

Receiving changes too. The old first append replaced the whole rich text with text() + text and then set m_receivePlain. It also let later appends join the same undo step. The view has no RTF to flatten, so the replacement happens only when a rich-text box is present. Otherwise the first piece goes through appendText with sameStep false and later pieces with true, which gives one undo step per receive. m_receivePlain is now set after either branch. receivedFitting gets lineCount instead of the document's block count.

Tests should cover these cases. A whole-program send and a selection send from the view at both paces, where the selection end is one past, as with rtfText. A line longer than 65536 characters, which must be split. A restart header in feed pace. Strike marks that clear after a view send without touching the modified flag. A receive into the view that undoes in one step. The rich-text path must behave exactly as before.